The token dispatch in the parser's matching loop has a handler layout that costs an extra jump on a hot path: after matching a literal it jumps over the two error handlers to reach the shared post-match code. I want the handlers arranged so common paths run straight through, with no change in parsing results or error reporting.

Right now each token-kind label runs its matcher and then jumps. `literal` calls `matchLiteral` and does `goto nested`, but the code right after it is `unknownRule` and `grammarFault`, which only throw. So the most common kind of token always pays a jump just to step over two handlers that almost never run. `optional` also sits after `sequenceEnd` for no clear reason. The fix is a reorder only: put `literal` directly before `nested` so it falls through, and move the two throwing handlers to spots after an unconditional `goto`. I place them between `replicate` and `choice`, and between `choice` and `rule`, so nothing can fall into them. I also move `optional` ahead of `sequenceEnd`, next to `lineBreak`.

The other way would be to swap `goto` targets or turn this into a switch. That is more churn than the need calls for. Reordering keeps every handler body as it is.

The main risk is fall-through. Every label except `literal` must still end in `goto` or `throw`, and `sequenceEnd` must still go to `matched`, skipping the depth check in `nested`. Existing parser tests should pass unchanged. It is worth checking that an out-of-range rule index still raises the "List index out of bounds" exception, and that a grammar fault still raises `EParserError` with the right fault text.